In the "Powiedz" (say) game, pressing start is slow to put the first card on screen. The delay comes from preparing the screen and opening the card's fonts at their sizes only after the press. That work should be done while the therapist is still on the menu tab, so the first card appears at once. The start-time benchmark should then measure up to the first presented screen that shows the card.

Right now the card's paint code creates fonts through MakeFont at several sizes: layout_.K(30) and layout_.K(15) in ink, layout_.K(13) in the warning colour, and three quarters of the word box height. Opening a font at a size reads and measures it, and the first time that happens is during the first paint after start. I plan to open all four ahead of time. A private OpenFonts does this by setting each one on a 1×1 scratch bitmap's canvas and calling TextExtent("Ag"), which forces the load. std::exchange on a fontsOpen_ flag makes any later call do nothing.

A public PrepareFirstCard calls PrepareScreen and then OpenFonts, and the game table's Prepare hook for this entry calls it while the tab is showing. The sizes depend on layout_, so the screen has to be prepared first. If the layout changes afterwards, the early fonts may probably be stale, but that only costs warmth, not correctness. The benchmark now stops its timer in OnPresent, so it counts until a frame with the first card is actually presented.